When a complete run with drop removes an Old-only generator that has been used, nobody is warned, though its current value is lost. Dropped generators holding a value should be flagged like dropped tables and columns with rows, both in the script's warnings and in a repair's report rows.

Today the safety check only flags Old-only tables and fields. It counts their rows and stores that count in `destructive`, and the engine formats it as "with N row(s)". Generators are never looked at, so dropping a sequence that has handed out values passes silently. Adding a generator branch means the stored value can no longer be a row count. I'll change `destructive` to hold the finished phrase instead: "with 2 rows" for tables and fields, "holding 12345" for generators. The engine then just appends that phrase to "destructive: drops …". Because a repair writes no script to carry those warnings, the report also needs a row per destructive object reading "destructive: dropped …".

For a generator, I read its value with GEN_ID(name, 0). A fresh one sits at its start value on Firebird 3, or at start minus increment on Firebird 4 and later. Either of those counts as untouched, and anything else is flagged.

The test should cover several cases. G_USED set to 12345 must be flagged. G_FRESH starting at 7 must not be. A table with 2 rows and a field with 1 row check the plural and singular forms. All of these should be checked in the CLI output, the script comments and the JSON report.